The helpers that read printed amounts off a headless pay slip are private to one payroll window test file. Another test suite, the randomized payroll property checks, now needs to read the same printed rows. The helpers should be shared rather than duplicated.

In the window test file, an anonymous namespace holds ImportesEn and ImporteEn. ImportesEn walks the first page of the last headless print document. It keeps text ops whose y lies within one twip of the given centimetres, skips dot leaders and anything that isn't purely digits, minus signs, dots and commas, strips thousands dots, and turns the decimal comma into a point before stod. ImporteEn expects exactly one value on the row. Because they sit in an anonymous namespace, the property suite can't use them. That suite wants to print a slip and collect the base block rows, the total and the days.

I'm moving both functions verbatim, as inline functions, into the shared case header that both suites already include. That header then needs cmath, Printer.h and the headless backend. Pantalla stays where it is, since only the window tests use it. The behaviour doesn't change, so the existing window tests still cover the helpers, now used from both places.